The list of running processes offered for watching an application includes kernel threads such as kthreadd. These are not applications a user can start or stop, so they only clutter the choices. Leave any process without a command line out of the names.

Today processNames walks the numeric entries under the proc root. For each one it adds the trimmed /comm name, then reads /cmdline and adds the file name of argv[0], which ends at the first NUL. A kernel thread has an empty cmdline, so argv[0] comes out empty. Its comm name, like kthreadd, is still added. The test for processNames currently expects three names and checks for kthreadd explicitly. I want an empty cmdline to mean "skip this pid entirely", so the check has to run before anything is added, not after the comm name.

The fake pid 7 in the test has an empty cmdline, so it should now contribute nothing. The count should drop from three to two, leaving shortname and LongProgramName. I'll remove the kthreadd check and update the test comment to say there are no kernel threads. The entry for self, with comm "ignored", still has to be excluded because its name is not numeric. The header comment describing processNames needs to mention that kernel threads are left out.